The FNV hashing of cells reads raw payload slots directly: data1 for logic and datatype, data2 for integer and char. This ties the hash to one memory layout and breaks silently if a scalar's storage changes. Hashing should go through each type's own accessors so it tracks the real value.

Right now the fnv switch groups logic with datatype_ and hashes c->data1, and groups integer with char_ and hashes c->data2. That only works while each scalar keeps its value in that exact slot, and the shared fallthrough implies the pairs are laid out the same way. I would rather ask each type for its value. So logic uses logic_type::value_of, datatype uses datatype_type::id_of, integer uses integer_type::value_of cast to uint32_t, and char uses char_type::code_of. Each case returns on its own, and I include core/scalar_cell.h to get these accessors. The unset case and the default byte-hashing path stay as they are.

One edge is the integer cast. If value_of returns a wider type, truncating to 32 bits could make more values collide. That is still correct for a hash, but I should check the accessor's return type. A test should show that equal scalars hash equally and that different logic, char, integer and datatype values still produce different hashes in ordinary cases.